The discharge desk only lets nurses choose a result and a disposition through the discharge panel's fixed options. When the nursing setting that turns on result lists is set, the desk should offer the results and dispositions from their tables as lists instead. A typed name that is not in a table must be refused, and nothing should be written for it. Reasons should still be asked for when the chosen disposition needs them.

Today the form has only the panel and the final-diagnosis box. passesChecks() takes no arguments, so it can only validate the codes the panel's options give, through checkCodes() and checkReasons(). For the list mode I add a group box above the panel with editable combos for result and disposition and a small button for entering a new reason. Form_Load reads IsResultListMode() fresh each time and keeps the answer in m_listMode. passesChecks now hands back the result and disposition codes through output parameters, so save() writes what the lists gave instead of reading them from the panel. A new helper, listedCodes, looks each name up with ResultIdByName and DispositionIdByName. An unknown name brings up "Invalid selection for …", and the save stops.

checkReasons gets an overload that takes the code, because in list mode the panel's option does not carry the disposition. Dispositions 2 and 5 carry reasons. cboDisposition_Click and pctNewReason_Click handle prompting for them. The m_loading flag probably keeps a pick from acting like a fresh choice until the user next chooses a disposition from the list. The tests should show that an unknown or quoted result name is reported twice and nothing is saved. A known name like IMPROVED should save code 2 with disposition 6.